A log statement's text should depend only on that statement and on the global locale at the moment it runs. That is not pinned down today. If one statement imbues its stream with a locale, for example one that groups digits, or turns on stream exceptions, a later statement on the same thread should not pick that up. A statement whose insertion fails should end up with shortened text, as a fresh stream would, and must never throw out of the log call. A change to the global locale should apply to the next statement.

The logger probably formats each statement's text in a stream that it keeps per thread and reuses. The background code speaks of a thread's text buffer, so that seems likely, but it still needs a look. If only the buffer contents are reset between statements, the stream's other state carries over. That includes the imbued locale, the exceptions mask and any error bits. The locale also stays at whatever the stream was built with, so it does not follow later calls to std::locale::global.

Two fixes suggest themselves. One is to build a new ostringstream for every statement. That gives clean state, but it gives up the point of reusing the buffer. The other is to keep reusing the stream and reset all of its state when a statement starts: clear the error bits, set the exceptions mask back to none, and imbue the current global locale. I prefer the reset. It keeps the cheap path and matches what a fresh stream would see. The exceptions reset has to come before the statement's own insertions run. A mask left armed by the previous statement would otherwise throw as soon as a failed insertion sets a bit.

A few edge cases matter. Inserting a null const char* sets badbit. After that, later insertions write nothing, so "cut" followed by the null pointer and then "lost" should record just "cut". If an exceptions mask were still armed, the statement would throw into the caller. Manipulators like these should act on the stream only for the rest of their own statement, and nothing beyond that. For locales, the test should not depend on locales installed on the host. A small numpunct facet that groups by threes with ',' avoids that and is enough.

The tests should pin down four things. A statement that imbues grouping yields "1,234,567", and the next plain statement yields "1234567". A statement that arms exceptions still records its text. A later failing insertion records the shortened text and does not throw, checked with EXPECT_NO_THROW. Separately, setting a grouping global locale affects the statement logged right after. Restoring the previous global locale brings back ungrouped output. That shows the locale is read each time a statement runs. The test file needs <locale> for the facet.